The headless test backend has to keep up with the Backend interface. The core can now ask a backend to grab the keyboard for a window, and it can ask whether a compositing manager is running. The headless backend does not answer either request. Tests need to drive the compositing state, starting and stopping a compositor, and check which window holds the keyboard grab. That lets compositing-dependent and keyboard-grab behaviour be exercised without a real display.

HeadlessBackend already fakes pointer grabs. It stores them in grab_ and exposes them through Grab() for observation. It also has scripting knobs such as SetAutoAdvance. The Backend interface now declares GrabKeyboard(HWND) and a const Compositing() query, so the headless class has to override both, or it stops compiling. I'll follow the pointer-grab pattern. A keyboard_grab_ member, nullptr by default, records the last window passed to GrabKeyboard, and KeyboardGrab() returns it. I am keeping this grab separate from grab_ because the core can hold a pointer grab and a keyboard grab on different windows, or release them on their own. For compositing, a compositing_ flag starts false, so tests begin on a non-compositing desktop. SetCompositing toggles it and Compositing() reports it.

Things to check: whether GrabKeyboard(nullptr) means release, as it probably does for GrabPointer, and whether a destroyed surface that holds the keyboard grab should clear it, as the pointer grab may. I also need to decide whether flipping compositing should post an event to the core; that is still to confirm. Tests should pin the default of no compositing, the toggle in both directions, and KeyboardGrab following set and release.